The shared state in the cash drawer control is guarded only by comments. The deferred-message counters sit under deferLock_, and the in-flight command map and tag counter sit under wireLock_. Nothing checks that code touching these fields holds the right lock. I want the compiler's thread-safety analysis to catch unlocked access here and in the other components that use mutexes.

Today every critical section takes a std::lock_guard on a plain std::mutex. Examples are the depth and deferral bookkeeping in LeaveMethod, RunOrDefer, PendingClose and the Method constructor, and the wire_ lookups in MarkWire and SendAndWait. The only thing tying depth_, deferred_, deferredTakeOver_, deferredReEnable_, wire_ and nextTag_ to their locks is a comment in the header. Clang's analysis cannot see std::mutex as a capability, so a forgotten lock passes unnoticed.

I'll switch the members to plat::Mutex and mark each guarded field GUARDED_BY its lock. Every lock_guard becomes plat::MutexLock, with the platform sync header included wherever it is used. Annotating the fields alone is not enough, because the analysis only counts acquisitions made through annotated types. So every locking site has to move over together, in this file and in the others. Otherwise annotated fields would be flagged at sites that really do hold the lock. Behaviour should stay identical, since the scopes are unchanged. The test to pin down is that a build with thread-safety warnings comes out clean, and that an intentionally unlocked read of deferred_ is rejected. The Forget destructor in SendAndWait and the other nested scopes need a check that they still lock the matching mutex.